Several places in the project each carry their own loop for reading a file descriptor: retry on EINTR, keep going after short reads, stop at the end of the file. The settings-file reader has one of these copies. It also has private helpers for splitting and joining paths that duplicate general path handling. We want the settings reader to use the project's common reading and path-name code instead of its own versions. Its results must stay exactly the same: the bytes read, the whole-or-cut state and the errors.

ReadSettingsFile opens the file and sizes its buffer to `limit + 1`. It then loops on `::read` until the buffer is full or the read returns zero or an error, retrying on EINTR. The extra byte is how it tells a file larger than the limit: if more than `limit` bytes arrive, the state is Cut, otherwise Whole, and the bytes are trimmed to at most `limit`. The same loop appears in other file code, and the other copies differ slightly. It is now being pulled into one shared routine in the common file I/O code. That routine returns a byte count and an errno value, and it uses `pread` when it is given an offset.

I want the settings reader to call that shared routine with no offset and the whole `limit + 1` buffer, and keep the rest of its logic as it is. I still close the descriptor before acting on the result. On an error, I map the code through FileError::System and clear the bytes. The old loop also wrote a stale errno into `out.error` on a normal end of file and relied on the later reset to clear it. With the routine's explicit error field, that goes away. I'll keep a short comment on why the buffer has one byte more, because that is easy to "tidy" away. The local FolderOf and Join should give way to the shared path-name header. Their callers need a look to confirm the shared versions behave the same: "." for a name without a slash, "/" for a root-level path, and no doubled slash when joining.

Tests should cover:
- a file shorter than the limit, which reads as Whole;
- a file of exactly `limit` bytes, which reads as Whole;
- a file of `limit + 1` or more bytes, which reads as Cut with exactly `limit` bytes;
- a failing read, which returns an error and empty bytes.